The MP3-to-WAV decoder window can be laid out and shown, but none of its controls do anything. Users cannot pick MP3 inputs or WAV outputs, start a conversion, see its progress, minimise the window or close it. The window should queue input/output pairs and convert them one after another, skipping any pair whose output would overwrite its own input.

Right now frmDecoder only builds its controls from frmDecoderLayout, and it declares no handlers at all. I am declaring the handlers in the class. The window load and unload handlers are overrides, and there are click, mouse-down and mouse-up handlers for the picture buttons. Tonewheel1's ActFrame and ThreadEnded callbacks also need handlers. The class also has to hold the queue state: JobIndex is the next pair to start, and InFile/OutFile hold the current pair. The encoder window needs the same kind of queue, so I am not writing the decoder's own loop. Both windows go through the shared tools::StartNextPair helper, and each window passes in a callback that opens and plays its own component.

The helper stops when either list entry is empty and then restores the start button. If an output is the same file as its input, it skips that pair. A test should check three things: skipping works even when the two names are different but point to the same file; the queue ends cleanly after the last pair; and ThreadEnded moves on to the next pair. It is also worth confirming that Form_Unload detaches Tonewheel1's events, so no callback arrives after the window is gone.